Window selection on a big drawing is slow. `select-window` walks every model-space entity on one thread and works out each entity's extent from its stored text. When the window covers the whole drawing, that can mean tens of thousands of entities, and the user waits. The selection should use the machine's other cores on large drawings. It must still return exactly the same handles in the drawing's own order, so scripts and later commands that walk the selection see no difference. Small drawings should stay as cheap as they are today.

Today `WindowSelection` normalises the two corners into lo and hi. It then runs `ForEachModelSpaceEntity` over `drawing_->Entities()` with a single closure that resets `any` and `all` for each entity. Curves and lines are judged by `EntityBounds`. Inserts, text, attdefs and points are judged by their insertion point, or by code 11 for aligned TEXT. Old-style polylines are judged by their VERTEX children, and anything else by codes 10 through 18. An entity is kept when it has at least one point and every point lies inside. All of this runs on the calling thread, and each check parses values out of the entity's pairs. That parsing is where the time goes when the window spans everything.

The per-entity check only reads the entity, and the comment I am writing says nothing writes to the drawing during a selection. So the walk can be split across threads. First I pull the test out into a free function, `WhollyInside`, that takes an entity plus lo and hi and keeps its own `any` and `all` flags. Then no mutable state is shared between threads. The `ForEachModelSpaceEntity` helper has no other purpose once the loop indexes the entity vector directly, so I drop it and call `DxfDrawing::InModelSpace` inline. If some other caller still uses that helper, that needs a check before it goes.

For the threading I use `RunTasks` and `WorkThreads` from the host's parallel-tasks header. A work queue or per-entity tasks would make order hard to keep and would cost too much per entity. Instead I cut the vector into contiguous slices with bounds begin = size·slice/slices and end = size·(slice+1)/slices. Every index lands in exactly one slice, and slice sizes differ by at most one. Each slice writes to its own vector in `taken`, and I concatenate the vectors in slice order afterwards. That reproduces the drawing's order without any sorting or locking.

The slice count is the smaller of `WorkThreads()` and size / `kEntitiesPerSlice` (4096), with a floor of 1. A small or empty drawing therefore gets one slice, and in that case I move `taken[0]` out directly, as cheaply as before. An empty drawing gives begin equal to end, so nothing runs and an empty vector comes back. I keep the generous per-slice `reserve` of the old code, on the reasoning that untouched pages cost nothing. When there are several slices I total the sizes before the final reserve.

I also need to check that everything `WhollyInside` reaches is safe for concurrent reads. That covers `PointOf`, `EntityBounds`, `ParseDxfInt`, `Value` and `InModelSpace`. In particular none of them may fill a lazy cache. That deserves a look before I trust the split.

The test needs a drawing large enough to be sliced, around 30011 entities, so the slice count exceeds one on any machine with more than one work thread. It also needs a count that does not divide evenly, to exercise the slice boundaries. LINE and CIRCLE should alternate so both kinds of extent are used. Every seventh entity should reach out of the window, and every thousandth should sit in paper space (67 = 1). The test then asserts that the walked selection equals, in order, exactly the handles expected inside. That pins both membership and the drawing's ordering across slice joins.